When a short Journey level is won, the result screen today is a plain heading with a continue button. It should instead present the level's collectable score table, which counts up the tally, lets the player hurry the count with a click, and shows a quote once the level's target is reached. Only then should continue appear and lead back to the map with the next level open. The level-end scenario test must follow this flow so the win path stays covered and captured on screen.

The won-level part of the scenario waits out the after-win delay plus half the closing flash, checks that "resultHeading" is not up yet, then lets the flash finish and waits for that heading before clicking "continueButton". With the result becoming a counting score table, "resultHeading" is no longer the window to wait for. "collectableTable" marks the result's arrival, and continue probably only exists once the count and quote are done, so clicking it right away would probably fail.

I keep the same timing gates for the flash and swap the window name in both checks. Then I drive the table: one click on "hurryButton" switches the count to a step per pass, so I advance kHurriedTableMs (300 ms) for the remaining tally to finish. A second click shows the quote when the target is reached, and I advance kTableQuoteMs (1500 ms) for it to appear. I take result.png only after that, so the capture shows the finished table with its quote rather than a half-counted one. The two constants go next to the other level timings, with a comment on what each one waits for.

Before clicking, the test should explicitly wait for "continueButton" with its own message, so that a missing continue fails clearly rather than as an odd click failure. The map and level 1-2 checks after it stay as they are. I still need to confirm that 300 ms covers the hurried count for this short level's score. I also need to confirm that the second hurry click really skips to the quote and does not just speed the count up again.